A launcher directory can hold many agent version directories, and a scan seems to keep open resources for each one, so the number of open descriptors grows with the number of versions. It should stay bounded. Deleting a superseded version should also act only on the exact directory that was checked.

Right now getAvailableVersions returns each valid version directory together with what its checks were made on. Only the first directory of the highest version keeps its agent image, because only that one can be started. The header says nothing about how many descriptors a scan holds. If each AgentBinaryDirectory keeps a directory handle open, a launcher directory full of old versions could probably run the process out of descriptors. I want the contract to say that a scan holds a bounded number of descriptors however many versions exist. That probably means closing handles for versions that won't be started and identifying them another way.

That other way affects deleteSuperseded. Without an open handle, "the very directory that was verified" has to be pinned down by its device and inode. Before deleting, the name is checked to still resolve to that same pair. A directory that has taken the name since is skipped, and a failed deletion is left for a later cycle. Both cases log a Warning and neither throws. The implementation file and the struct both need looking at. Tests should scan many versions and check that the open descriptor count stays flat. They should also replace a directory under the same name and check that deleteSuperseded leaves the new one alone.